Edits the plugin's own editor sends to the host go straight to the component handler, so the controller never learns what the host heard from them. If the value moves again while the host is still handling the edit, whether from a reentrant call, another thread or a host echoing back, nothing corrects it. The host can end up holding a value the controller no longer has. Also, with no program current, the program-change parameter's 0 can be reported as a choice of the first program. Both should end on the controller's values.

Today the controller keeps the host's handler in reportHandler, guarded by stateLock. Each state load, program change or preset application copies it into a ReportingCall, which passes it to CvHostReports::finish at scope end. The editor's performEdit bypasses all of this. CvHostReports never records those values as heard and never counts the edit as an open call. So if the value changes before the edit returns, nothing is due and the host keeps the stale value.

I want to move the handler into CvHostReports under its own mutex and route performEdit through reports.perform. That call counts itself as open and sends outside the lock. It then records the value as heard and marks the slot due if the controller's value now differs. Once the reports own the handler, ReportingCall, setReportHandler and reportHandler can go; the state calls just hold a CvHostReports::Call. setHandler swaps the IPtr so neither handler is referenced or released under the lock, and it clears what is due when the handler goes away. markDueLocked then marks nothing without a handler. The send loop takes the handler fresh on each report, so a replaced handler is used. With no handler, perform returns kResultFalse.

The program parameter needs withholding while no program is current, in both setCurrentProgramFromState and changeProgram, because its 0 would read as program one. The test should cover hosts that echo, call back in, edit from another thread or load twice. It should also cover a host that hands back at the next block what it heard. After all calls return, the host's last-heard values, the controller's state and a following processor should all agree. Presets should differ from the loaded states so that one applied over a load shows.